Posting a change to the books is slower than it should be. Every entry is written pending and then marked applied, and that mark rewrites the entry's row and updates an index on status. We want each posting to cost as few page writes and syncs as possible, without weakening crash recovery.

Today commit inserts each entry with status Pending unless applied is passed, and setStatus later updates that row to Applied. It runs unsynced by briefly switching synchronous to NORMAL. That update touches the entries page and the entries_pending partial index, so marking applied costs several pages in the log. Since at most one entry is ever committed but not yet applied, I'd rather write entries as Applied from the start and record the single pending seq in the books table under the key 'pending', inside the same commit transaction. Marking applied then becomes a one-row update of books, guarded by the value matching seq, so a stale call does nothing. I replace setStatus with markApplied, and the partial index is no longer needed.

The status column now defaults to 1, and Abandoned remains the only later change. abandon sets status 2 and clears 'pending' in one transaction. pending() must select only the entry named in books. Because journals that already exist keep their page size, the page_size setting only helps new files. Tests should check that a crash after commit and before markApplied leaves exactly that entry pending, and that redoing it from its after images changes nothing. They should also check that markApplied with a seq other than the pending one leaves the pending value alone, and that abandon clears it.